When a runner's SI card is read at the station, nothing happens afterwards in the app. The reading is not recorded through the store, so it is not autosaved. No receipt is printed, even with auto-print on read turned on. The SI Reader section of the sidebar opens no detail screen. Race-day volunteers need every completely read card stored first and then printed, following the receipt settings as they stand at that moment. They also need a reader pane showing the card status, the ports and the recent results. Without this, reading cards at the finish does nothing useful.

Today the app object wires up the store, the card reader view-model, the receipt printer and the receipt settings, but nothing is installed on the reader's card-read callback. The comment in connectReaderOnAppear says that callback belongs to separate card-read handling that "installs itself on m_reader->onCardRead". That handling doesn't exist yet. defaultDetailScreen also returns an empty URL for every sidebar item, so picking the reader section shows nothing. The race-day module now supplies a RaceDayDesk that records the reading, queues the receipt and holds the card status. The app has to construct it, hand it to QML, and install it.

I'm creating the desk only when m_store->cardRecordingStore() returns a store. Without one there is nothing to record into, and every later use is guarded by checking m_raceDay, except the "raceDay" context property, which takes m_raceDay.get() as it is. For the preferences I pass a closure that builds a ReceiptPreferences from m_receiptSettings on each call, rather than a snapshot taken at construction. That way a change to the printer name or to auto-print-on-read takes effect on the very next card. The desk calls this closure only after recordCardReading has returned, so a printer problem can't lose a result. The desk also has to know which section is selected. I connect ContentViewModel::selectedItemChanged to a lambda that sets m_content.selectedItemRaw() on it, and I call that lambda once straight away so the initial section is right too.

Installing stays in connectReaderOnAppear, after refreshPorts and autoConnect, so the callback is in place once the reader is live. The desk's destructor clears onCardRead, so a reader that outlives the desk won't call into freed memory. Several other pieces have to change with this. The QML plugin needs importing with Q_IMPORT_QML_PLUGIN. SidebarItem::Reader needs to map to qrc:/Vexlo/RaceDay/ReaderPane.qml. The desk has to be exposed as the "raceDay" context property. When there is no recording store, that property is a null QObject, and the QML probably needs to tolerate that; I still need to check it.

A test should cover the whole path. Simulate a card read, then check that the result is in the store and in the autosave file on disk. Check that the card panel shows the runner, class and time, and that the recent results list it. Then check that a receipt job is queued only when autoPrintOnRead is on and a result was produced.